When the app puts its "run on selection" command into a desktop's own shortcut settings, or shows it for the user to enter by hand, it joins the program and its arguments with plain spaces. Desktops split that line the way a POSIX shell does. A program path that holds a blank or a quote therefore falls apart into several words, and the shortcut runs the wrong thing or nothing at all. Each word should survive that split intact, so the shortcut works wherever the program lives. Plain commands should still read exactly as they do today.

Today `GnomeKeybindingCommands` builds the keybinding's command value as `quoted(command.join(u' '))`. `SelectionShortcut::manualCommand` likewise returns `command().join(u' ')` when the portal is missing. The list comes from `SelectionCommand()`, which is just "parlivo" and "--selection", so nothing visibly breaks with the default. But the list is built to be an argument list, and joining it with bare spaces loses the word boundaries. GNOME's custom keybinding, and most other desktops' shortcut fields, split the stored line with shell rules without running a shell. A word with a blank or a quote in it comes back out as more than one word, or as a broken quote.

The fix is a single helper that turns a `QStringList` into one shell-splittable line. I want it to quote only when it has to, so ordinary commands keep reading as "parlivo --selection" and the existing expectations hold. A word made only of letters, digits and `_ - . / + = : , @ %` is left bare. Anything else gets wrapped in single quotes, with each embedded quote written as `'\''`. Single quotes are the simplest POSIX form to get right, because nothing inside them is special except the quote itself. Quoting every word would also be correct, but it makes the line users see and copy uglier for no gain. A blacklist of shell metacharacters is easy to get wrong, so I use an allow-list regex and keep it static so it compiles once.

I should not fold this into the existing `quoted` lambda. That lambda produces GVariant text: single quotes, with backslash and quote escaped by backslashes. It is a different layer. The helper produces the shell-style line, and `quoted` then wraps that whole line as the GVariant string. So a quote inside a path first becomes `'\''` and then gets its backslash and quotes escaped again by `quoted`. The layering is deliberate.

There are a few edge cases. An empty word does not match the `+` pattern, so it becomes `''` and still counts as a word instead of vanishing. A word with several quotes gets each one replaced. The loop copies each word so `replace` can work on it without touching the input list. A plain path with slashes, dots or an `=` stays bare.

Beyond the keybinding builder, `SelectionShortcut::manualCommand` has to use the same helper. The line the user is told to paste then splits the same way the one written into GNOME does. The header needs the declaration and a comment on the rules. While I'm in these files I'm also rewrapping the long lines to the narrower width the rest of the code uses. That includes the `GnomeKeybindingCommands` declaration and the test file, and it changes no behaviour.

The existing `GnomeKeybindingIsAddedByArgumentLists` test should keep passing unchanged in meaning: the command row for `SelectionCommand()` must still be the GVariant text of "parlivo --selection". On top of that I want direct cases for the helper. A plain list should pass through joined by spaces. A path with a blank should come out in single quotes. A word holding a quote should use the `'\''` form. An empty argument should become `''`. Ideally there is also one keybinding row with such a path, to pin the combined shell-then-GVariant escaping.